Header names in the source tree mix conventions. Some are CamelCase (GroupFile.h, GroupIcon.h, ScreenProbe.h, QtResources.h) and others are lower-case. LaterSteps.h also says little about what it holds, which is the code that opens windows. Rename these files consistently so includes are predictable and do not break on case-sensitive filesystems.

WGroupTree's source includes app/ui/LaterSteps.h, app/ui/ScreenProbe.h, groups/GroupFile.h, groups/GroupIcon.h, groups/GroupShellDrop.h and resources/ui/QtResources.h. The files themselves are being moved to lower-case names, so every include has to follow, or the build fails on a case-sensitive filesystem. LaterSteps becomes windowopeners because that name says what the unit does. The same edits are needed in WFontMgrDlg, WFontListPane, the group tests, dragdrop, groupexport, WAboutBox, WSheet and the info commands. The comment in the screen-stacking header that cites app/ui/ScreenProbe.cpp needs updating too. Some of those files also pick up ansitext.h where they drop QtUiPort.h.

I keep the include block sorted, so the renamed groups/ and app/ui/ entries move to their new alphabetical places. Class headers such as WFontMgrApp.h and QtUiPort.h keep their names for now. I also need to check the build files for stale paths. The real check is a clean build on a case-sensitive filesystem, plus the existing group round-trip test.